RtlQueryRegistryValues writes a direct entry's value into EntryContext in whatever shape the value's type implies. A caller that expects one type, such as a UNICODE_STRING for a device name or a raw buffer for a format, has no way to reject a value stored with a different type. A format saved as text, or a name saved as binary, is written over the context in the wrong form. Callers need a way to state the type an entry must have. The query should then fail cleanly, storing nothing, when the value or its default has a different type, and the endpoint sync should use it.

Today a direct entry in RtlQueryRegistryValues reads its value through ReadEntry. If the value is missing, ReadEntry falls back to DefaultType and DefaultData. StoreDirect then writes into EntryContext according to the type it actually found. The allowed flags are DIRECT, REQUIRED and NOEXPAND, and anything else returns STATUS_NOT_IMPLEMENTED before any read. So SyncEndpointRoot hands a UNICODE_STRING and two format buffers to the query and trusts that the stored types match. If they don't, the context is written as something it isn't. A type check in the caller can't help, because by then the write has already happened.

I'm adding a TYPECHECK flag and packing the required type into the top byte of DefaultType. The header macros use a shift of 24, and the entry struct itself doesn't change. That packing means ReadEntry has to mask the top byte off before it treats DefaultType as a default. Otherwise a typechecked entry with no real default would look like it has a non-REG_NONE default, and found would be wrong. So the masked value becomes the type, and found follows from it.

In RtlQueryRegistryValues I add TYPECHECK to kDirectFlags. After the not-found handling and before StoreDirect, I compare the found type with the expected type shifted down, and return STATUS_OBJECT_TYPE_MISMATCH on a mismatch. Because this is checked per entry before that entry's store, earlier entries may already be stored. The header promises that a mismatching entry itself stores nothing, and that still needs to be read carefully against this loop. A missing value with no default still either continues or fails REQUIRED, with no type check. A default of the wrong type is refused just like a stored one.

SyncEndpointRoot then builds its three entries from a small table: REG_SZ for the name and REG_BINARY for both formats. Tests should cover a matching value, a mismatched stored value, a mismatched default, a missing optional value, and confirm the context is untouched on a mismatch.